The account window takes a bundle of optional callbacks and settings that callers must fill in, and leaving one out silently drops a behaviour. This screenshot program should build the window against a complete owner that outlives it, the same way the tests do.

This program loops over designs 1 to 4 and, for each, builds an AccountWindow from an empty AccountWindowSetup, then screenshots pages 0 and 3. The account window's constructor is moving from that struct of std::function members and plain fields (requests, files, userFilePath, today, message, openUrl, editProfile, paymentPage, sessionRunning) to an AccountOwner reference with pure virtual methods. An empty setup no longer compiles, and an owner must outlive the window.

I reuse the shared test owner, kavra::testing::RecordedAccountOwner, from tests/windows/recorded_account_owner.h, which the window-design and country-table tests also use. I don't write an ad hoc owner here. I create one owner before the design loop, so it outlives every window built inside the loop, and pass it in place of the setup. Each window still gets a fresh AccountData. No test pins this program itself. It only has to compile and produce the same screenshots.